The chart's zoom settings cover only the basics: whether zooming is allowed, animation and its step count, direction, minimum drag size, mouse button, and the pen and brush of the rubber band. Several zoom options people expect are missing. Each zoom should be undoable one step at a time, there should be a way to keep the aspect ratio while zooming, the zoom should be able to require held modifier keys, and it should be possible to choose whether dragging up or left zooms. These options are needed on the Zoom object as "History", "KeepAspectRatio", "KeyShift" and "UpLeftZooms", and charts must save and load them.

Today TKelZoom holds Allow, Animated, AnimatedSteps, Direction, MinimumPixels, MouseButton and the lazily created Pen and Brush. Nothing records earlier axis ranges, so a zoom cannot be stepped back. There is also no setting for aspect ratio, modifier keys or the up-left drag direction. The chart's mouse and tool plumbing is being reworked in the same effort: the tool input hooks, mouse capture, RepaintNow for animations, and the inverting rubber band. The zoom object needs the state those paths will read.

For the history I want one snapshot per zoom. The four standard axes fit a fixed block of eight doubles: left, top, right and bottom, minimum then maximum. Custom axes vary per chart, so they go in a vector of min/max pairs with a count next to them. When restoring, the code probably has to check that count against the chart's current custom axes, because axes may be added or removed between zooms. The list itself is a small class, newest last, with Add, DeleteLast, Clear, Count and Item. DeleteLast on an empty list does nothing, so undoing with no history is harmless. Item does no bounds checking, so callers must stay inside Count.

I create the history on first use, following the pattern Pen and Brush already follow. An Existing accessor returns the pointer without creating it, so code that only reads it doesn't allocate. The history is runtime state and is not streamed; only the History flag is. Turning History off clears any snapshots, so old ranges can't come back if it is turned on again later. I don't want stale entries surviving a toggle.

Two constants go next to this. AnimatedZoomDivisor is 3, the fraction of the remaining distance each animated step covers. MaxAnimatedZoomSteps is 100: a stored AnimatedSteps beyond that is not animated, so a corrupt or extreme value loaded from a file can't lock up the window. PanKeyShift is a process-wide modifier set that defaults to none. Panning's key requirement belongs to the application rather than to one chart, and the zoom's KeyShift probably needs to be told apart from it when a drag starts. That comparison still needs a careful look in the mouse handling.

The class info gains Boolean entries for History, KeepAspectRatio and UpLeftZooms, all defaulting to false, and a SetOf entry for KeyShift using ShiftStateInfo with default 0. Defaults then stay out of saved files and older files still load. Tests should pin down that ExistingAxesHistory is null until AxesHistory is called. They should check that SetHistory(false) empties an existing history and that DeleteLast on an empty history is safe. They should check that the four new properties round-trip through streaming and are omitted at their defaults. Once the zoom code uses the step cap, a test should also confirm that an AnimatedSteps above 100 zooms at once.